When the link to the processor breaks, the network dialog says "Link Broken". If changes were still pending, it adds one generic line saying the last changes did not reach the processor. The user cannot tell which changes were lost, or whether they were never sent or were sent without a reply, in which case the processor may have applied them. The dialog should instead report the changes the broken link still held, so the user knows what to check or redo. The dialog should grow taller when that report needs more room than its usual fixed size.

Today TfmMain::OnLinkBroken asks the session for a single bool, ChangesUndelivered, before closing the link. That bool comes from LinkProcessor::UnansweredCodes filtered through Mcs::ChangesProcessor. TfmNetwork::LinkBroken stores it in changesLost_. When tmLinkBrokenTimer fires, it appends the translated SID_CHANGES_LOST line to SID_LINK_BROKEN. All detail is thrown away at the source: only command codes survive, and the dialog gets a yes or no. The dialog also sits at a fixed 360 by 150, so a longer message would not fit.

The link layer will return UnansweredFrame values: the full bytes plus whether the frame was written to the transport. DeviceSession::UnansweredFrames passes them on, and TfmMain hands them over by move. In this dialog LinkBroken takes the vector by value and moves it into unanswered_. Keeping the raw frames here rather than prebuilt text is deliberate, because the text has to be built with the current translator at display time. Turning frames into wording belongs in a separate LostChangesReport::text(frames, translator), which probably still needs writing. The dialog only appends that text when it is non-empty, so a link that broke with nothing pending still shows just "Link Broken". I clear unanswered_ after use, the same way changesLost_ was reset, so a later break doesn't repeat an old report.

For the size, I keep 360 by 150 as named constants and add a fitHeight helper. At the fixed width it asks layout()->totalHeightForWidth and takes the larger of that and the default height. This uses the real wrapped label height instead of guessing a line count, and it never shrinks the dialog below its usual size. The constructor can use the same constants. One point still needs a look: after a tall report, a later rescan text does not bring the height back down unless fitHeight runs again.

Tests should check these cases:
- An empty frame list gives exactly SID_LINK_BROKEN.
- A non-empty report is appended after a newline.
- unanswered_ is empty after the timer fires.
- The dialog's height stays 150 for short text and grows with a multi-line report while the width stays 360.
- At the link level, the in-flight frame is flagged written only while sendRequested_ is clear, and queued frames are flagged unwritten.